The printed report leaves out the fault memory. When a session reads the stored fault codes or erases them, the report shows the strips and the guided checks, but nothing of what the memory held or when it was cleared. The report should list each fault read and each erase, with its clock time and the codes, after the checks. This applies to both a live connection and a reviewed recording file, in every interface language.

Today the report carries the identification block, the strips and the checkLines, and paintReport lays out only the checks under the strips, spilling onto further pages when they run past the bottom. The host interface has no way to hand over fault events, so the report cannot say what was read or erased. I'll give ReportHost a virtual faultEvents() that returns an empty list by default, so hosts that don't override it still build. ReportInput gets the events. ReportPage gets faultLines, and the painter takes checkLines plus faultLines as one run of wrapped text, so the existing page-break handling covers both. A reportFaultLine helper formats one line per event, with separate wording for an erase, a read with codes, and a read that found nothing.

There are some edge cases. Recordings may include other kinds of events, such as pauses, so the page builder keeps only Faults and Erase events. A file may store only the time since its start, so the review host should work out the clock time from the recording's start time. An event with an invalid time gets an empty time. The test should build read, erase, empty read and pause events and expect exactly three lines. It should check the HH:mm:ss prefixes of the first two and the endings of all three in each language, and confirm in the PDF text that the fault lines appear after the checks.